When I export to an audiobook format from the command line, the report lists one made-up file per track. The export actually writes a single book file, so those paths don't exist. Track exports also write a playlist, but the report never mentions it. The CLI report, both printed and JSON, should list the files that were really written: the one book file for a book export, and the tracks plus the playlist for a track export. Progress output during a book export should also show which chapter is being written.

Today `CliSession::exportTracks` builds `outcome.files` by calling `ui::outputFilePath` once per track with the format's extension. It does this no matter what the format is. For a book format that produces paths that are never written. `writingDetail` has a similar gap. When one file is being written it prints only that file's name. For a single-file book export that name never changes, so the user can't see progress. I'll branch on `ui::isBookFormat`. For a book, the outcome lists only `ui::bookFilePath(folder, request.title)`. Otherwise the per-track loop stays as it is, and I record `ui::playlistPath(folder, request.title)` in a new optional `playlist` field on `ExportOutcome`. I make it optional rather than always filling it in, because a book export writes no playlist and an empty string would wrongly suggest one exists. `reportJson` then adds a "playlist" key only when the field is set. In `writingDetail`, when `progress.singleFile` is set and a file name is present, I print that name with `currentTrackNumber` as the chapter.

I need to check one thing: these path helpers must return exactly what the export flow writes. That includes collision handling, since the track branch reads `.path` from `outputFilePath` while `bookFilePath` is used directly. Tests should pin down three things. A book export reports exactly one file and no playlist key. A track export reports one file per track in order, plus the playlist. Book-export progress shows the chapter number.